The audio host, capture, MIDI and run code all take the command-line parser's CliOptions type, so anything that starts audio depends on the CLI layer. The host's settings should be a type that stands apart from argument parsing. Starting audio, the tests included, should then not need the parser's header.

Right now start_audio, start_audio_host, open_output_device, plan_output, choose_bus_layout, new_prepared_plugin and check_block_and_rate_options all take a const CliOptions&. run_headless, run_windowed and the capture and MIDI setup take it too. Yet they only read settings such as buffer, sample_rate, bus_layout, output, capture_source, midi_inputs and midi_channel. So the audio host includes cli.hpp just to get a plain settings struct. I am moving that struct into base as HostSettings, with plugin_type.hpp and verbose.hpp moving into base beside it. launch_state moves under presets and parker moves under platform/concurrency. The audio host then includes base instead of cli.

For this ALSA recorder test the fix is mechanical. Both tests now build HostSettings{} where they built CliOptions{} and pass it to start_audio. The defaults must stay the same, because the first test still expects 48000 Hz and 2 channels from the default device. The capture, audition, server-restart and MIDI tests need the same rename. I also need to check every other caller of start_audio and every remaining user of the old header paths.